When the run has to end on a fatal error while another thread holds the output lock and is stuck in a write (for example, stdout goes to a pipe nobody drains), the process hangs instead of ending. Two threads ending the run at the same time can also race, so the exit status and stderr report are not predictable. A fatal end should always reach stderr and exit promptly with its own status. Only the first end should count. The fatal report should also be able to carry an extra system line printed before it.

Today terminateRun calls lock() on a plain recursive_mutex before writing the report and calling _exit. A thread that holds the gate through OutputGateHold and is blocked in a write never lets go, so the ending thread waits forever. endRunNormally takes no lock at all and calls _exit(0). That means a normal end can race a fatal end: the process may exit 0 while a report is half written, or exit with the wrong status.

I am switching the gate to a recursive_timed_mutex and waiting for it only for a bounded time, 250 ms. A write that is making progress finishes well within that, and a blocked one is simply abandoned because _exit ends the process under it. I ignore the result of try_lock_for and never unlock, because nothing runs after _exit. Since the mutex is recursive, a thread that already holds the gate and then fails still gets through at once. I rejected dropping the lock altogether, because that would let a failure report interleave with an ordinary record that is still being written. To decide who ends the run, I use an atomic exchange that both exit paths call first. Whoever comes second loops on pause(), since the winner's _exit will end the process anyway. The new systemLine argument is written to stderr ahead of the report. The header declaration and every caller, such as mathFailure, which still passes two arguments, need a look, probably through a default.

Tests should use the child-run helper with a stdout reader that has gone away or never reads. One thread should sit in a write holding the gate while another fails. The tests should check that the process ends within a bound, that the report and exit status are right, and that concurrent ends always report the first claimer's status.